During a measuring pass, the level gauges and paint boxes each push their picture to the screen on their own. Every setter that changes a value repaints at once, and a gauge also repaints when its picture has not changed at all. With several widgets updated in one pass, this means many synchronous screen copies per window, and a copy is often spent on a picture the screen already shows. The screen should receive a changed picture once per window at the end of the pass. An unchanged picture should not be copied again. The image and the peak hold must still follow every value at once.

Today RepaintNow on a visible gauge records paintCount_, calls repaint(), and only calls Paint itself when no paint event ran. That keeps the image and the peak hold current when the window cannot draw. It also means every call ends in a synchronous repaint, even when the value maps to the same lit row and the same hold row as before. Paint bumps paintCount_ purely to detect that case.

I want Paint to run unconditionally first, so the image and the hold logic advance on every value. After that I decide whether the screen needs the picture. For that I describe the picture by what it depends on: the zone key, the first lit row `top`, and `holdRow`. I keep two copies of that description. `paintedPicture_` is what the image holds; it is reset when nothing could be drawn. `shownPicture_` is what the screen holds; it is none when unknown. Comparing pixel images instead would cost a full pass per call, and the three fields already settle the result.

`shownPicture_` may take the painted picture only if the paint event covered the whole widget. So in paintEvent I compare the event region, clipped to rect(), against the full rect. On full coverage the screen now shows `paintedPicture_`. On partial coverage, if the two differ, I drop to unknown. When the image is null I also clear it. When the pictures match, RepaintNow returns without copying. Otherwise it asks `RepaintBatch::Defer`, and only repaints itself if no batch is open. MeasureAndDraw opens a batch, giving one flush per window when the pass ends. TPaintBox::Present needs the same treatment: a remembered shown picture (size, background, points, lines) and the same defer. The header comment on synchronous repainting has to say that the copy waits for an open batch and is skipped when unchanged. paintCount_ goes away.

The test should show that setting the same value again after hold ticks leaves the hold count advancing without a new paint. A changed value must still paint and reach the screen before returning. Inside a batch, the held peak changes at once while the screen and paint count stay put. When the batch ends, exactly one paint brings the new picture.